The entry dialogs for memos, addresses, insurance, policies, credit and assets all hold the main window and reach into its books and panel-refresh methods. That makes them impossible to open or test without the whole main window. Each dialog should work against the book it edits, take an ordinary parent widget, and no longer depend on the main window.

Today CMemoDlg takes a CMainDlg pointer, hands it to CEntryDialog as the owner, and reads m_pOwner->m_memoBook twice. It reads it once to fill the fields in modify mode and once in SaveAndClose to add or modify. That is the dialog's only tie to the main window, yet it forces an include of app/CMainDlg.h. I will have the constructor take a CMemoBook reference, the EntryMode and a QWidget parent. The parent goes to CEntryDialog and the book is kept in m_book. Both reads then use m_book and the include goes away. I am injecting the one book rather than an interface over the main window, because the dialog needs nothing else.

The sibling dialogs get the same treatment. Where they also call RefreshInsurePanel, RefreshCreditPanel or RefreshArticlePanel after saving, those calls have to move out to the caller. The main window probably needs to refresh after the dialog reports a save; I still need to check how it learns that. CInsureNoteDlg's rollback reload becomes a direct Reload on its book, wrapped in TrySave. The headers need the new member and signature, and every call site in the main window has to pass its book and itself as parent. A test should build the dialog with a standalone CMemoBook and check that modify mode fills from the selected row and that a save lands in that book.